The stylesheet transformer can only give a stylesheet one string parameter, PathName. Hosts whose pages need other string values cannot get them into the XSLT run. Each host should be able to supply its own named string parameters as literals. The report supplies none and should behave as it does today.

Today Run builds the transform context, quotes PathName into it with xsltQuoteOneUserParam when a styles folder is known, and then applies the stylesheet. Nothing else reaches the stylesheet, so a host page that needs another string has no way in. The class already lets subclasses override LookUpStylesFolder for PathName. So I will add a protected virtual, HostParameters, that returns name and value pairs as std::string. Its default is empty, which leaves the report unchanged. I pass each value through xsltQuoteOneUserParam like PathName, so it arrives as a string literal and is never evaluated as an XPath expression.

Each value first goes through ToValidUtf8OrThrow, the same as PathName. Names are taken as they are. If quoting fails, I throw a _com_error, and the Transform comment needs to say "a parameter" now, not just PathName. The header needs <utility> for std::pair. Tests should cover three things: a subclass's parameter shows up in the output, the default produces output the same as before, and a value with quotes in it comes through literally.